When a script is stopped for going over a limit, the result only says that a limit was hit and gives an error message. Callers cannot tell which limit stopped it, such as running too long or storing too many files, without parsing the message text. The result should report the kind of limit.

Today the run outcome carries overLimit and a runError string. The tests check the exact runError text, for example "script's files hold more than 8 MiB". Any caller wanting to react differently to a timeout than to a storage overflow has to match that string, which is brittle. I'll add a limit field to the outcome, typed as an enum in the pascalscript namespace (TPSLimitKind, with at least Time and Files). It is set at the same place overLimit is set. I'm choosing an enum over more message conventions because it is cheap to compare and survives rewording of the messages.

Some things change with it. The code that enforces the time limit and the file-size limit has to record which one fired. That probably means touching the sandbox or host that builds the outcome. The tests should pin the mapping. In the parameterized over-limit test, the EndlessLoop case must report Time and every other function must report Files. In the stream/save test, the 8 MiB overflow must report Files. The existing message and scratch checks stay alongside.